The search window benchmark runs its searches, prints timings and exits at once. Under a real X server the window vanishes before anyone can look at it or take a screenshot. I want an opt-in way to leave the window showing a full nine-page result for a chosen number of milliseconds before the program ends.

Today main loops over the benchmark cases, prints the timing summary for each, and returns 0 right away. The window exists and is painted during the runs, but nothing keeps it on screen afterwards. That is fine offscreen, but it is useless for capturing what the results actually look like. I'll read an environment variable with qEnvironmentVariableIntValue so normal runs are unchanged. An unset, non-numeric or non-positive value gives 0 or less, and then nothing happens. I prefer an environment variable to a third positional argument because CORPUS_DIR and RUNS are already positional, and this is only a debugging aid.

Before the wait I'll repeat windowSearch on cases[0], which is probably the case that fills all nine pages. That way the window holds a fresh, full result rather than whatever the last case left behind. QTest::qWait keeps the event loop running, so the window keeps repainting while it waits. I'll also add a line to the header comment saying this needs QT_QPA_PLATFORM=xcb to be visible. A manual check is to run with a small hold value and see that the window appears, stays up that long, and that the exit code is still 0.